Two copies of the program can open the same catalog at once and both write into it, because the engine's locks last only while it reads or writes. Opening a catalog that another copy already has open should be refused with the usual "in use" warning. A catalog whose directory cannot be written should count as read-only. File dialogs should reject a chosen path whose directory does not exist.

Today OpenCatalog opens the database straight away. The only "in use" message comes from SQLITE_BUSY or SQLITE_LOCKED in OpenErrorText. Those engine locks are brief, so a second running copy opens the same catalog without any complaint. The read-only check looks only at `db().read_only()`. But the engine writes its journal beside the catalog, so a file that is writable in a locked directory still fails later. My plan is for OpenedCatalog to carry an optional FileLock taken by FileLock::TryLock before Catalog::Open. When `held_elsewhere` is set, I show InUseText and return kUnusable. I use flock rather than fcntl because the engine opens and closes the file itself, and that would drop fcntl locks. If the lock cannot be taken for any other reason, such as the file failing to open, OpenCatalog goes on without the lock, and the engine reports its own error.

The lock has to move into the returned OpenedCatalog so that it lives exactly as long as the catalog. The header needs the files include for that. The read-only test also checks IsWritableDirectory on the catalog's directory, with "." standing in for a bare name. I am also declaring ChosenDirectoryExists for the file dialogs. It rejects a chosen path whose directory part is empty as well as one whose directory does not exist, and the dialog callers still need a look to wire it in. Tests should cover three things: a second TryLock on a file that is already locked sets `held_elsewhere`, opening a catalog in a read-only directory warns, and ChosenDirectoryExists returns false for a bare name.